The check for whether a system is one of the T-REMOL variants is copied into several files, and the parameter model pulls in the main-menu header only for system helpers. Give this one shared definition, so that every place classifies T-REMOL the same way and the parameter code stops depending on the main menu.

ModelParametru.cpp defines its own jeTRemol in an anonymous namespace, comparing against "T-REMOL", "T-REMOL2S" and "T-REMOL2R". Copies of the same function sit in PotvrzeniParametru, ModelListu and the system loader, and SouhrnSorveniky spells the three comparisons out inline. The file also includes app/HlavniNabidka.h, which is where the system-name table and JePovoleno currently live. If someone adds a new T-REMOL variant, every copy has to change, and sooner or later one of them will be missed. I'm moving these system helpers into engine/Systemy.h, with the table and lookups taken out of HlavniNabidka, and switching every user over to that header.

In this file the work is to delete the local jeTRemol and replace the HlavniNabidka include with the engine header. jeKalvirNeboOrvik stays local because nothing else shares it. I still need to check that nothing else in ModelParametru uses symbols from HlavniNabidka. A test should confirm that all three T-REMOL names return true and that a name like "KALVIR" returns false.